In the plant window, pressing "新規" and then typing the name of a plant that already exists overwrites that plant on "登録" without any warning. Its batch weight, bins and weighing order are replaced by whatever the window shows. The mixture standard and grading standard editors behave the same way when a name is typed over an existing standard's. The material and mixture windows already ask "… は既にあります。上書きしますか？" in this situation. These three windows should ask the same question, and answering "いいえ" should keep the window open and leave the stored record untouched.

Right now TFormPlant::SaveFromForm rejects an empty name and then goes straight to FormToPlant and plant_->Save(name). TfrmEditKongouKikaku::Button1Click and TfrmEditRyudoKikaku::BitBtn1Click are similar: they check the grid entries, set the name, and write. None of them looks at whether the name being saved belongs to a record other than the one the window holds. So a name typed over an existing plant or standard silently replaces it. That is a data-loss path, and the material form (MayWriteOver) and the mixture save (ConfirmReplaceMixture) already guard against it.

Both existing guards build the same message inline with MessageDlg, Confirmation and mbYesNo. Writing it a third, fourth and fifth time invites wording drift, so I'll add ConfirmReplace(what) next to ConfirmDelete. It takes the kind-plus-name text, appends " は既にあります。上書きしますか？" and returns true for mrYes. The two existing sites will call it too, so every window shows exactly the same text. The header comment should say it is meant for a save that replaces a record other than the one on show.

In each window the condition is that the typed name differs from the one the window was showing (plant_->Data.Name, d.Name, kikaku_->Name()) and that a fresh TPlant/TKongouKikaku/TRyudoKikaku loads under that name. I'm not comparing files or using case-insensitive matching the way the mixture path does. These records are looked up by name through Load, so "loads under the name" is the honest test for "would be replaced". The Load call can throw, so I'll wrap it in ReportErrors, and a failure aborts the save just like "いいえ". The question has to come after the field checks, so nobody gets asked about overwriting and then rejected for a bad cell. It also has to come before anything is written into the shared record, i.e. before FormToPlant or SetName, so that answering "いいえ" leaves both the form contents and the in-memory record as they were. Re-registering the record on show, or saving under a brand-new name, stays silent.

One consequence is that an existing grading test types an existing name and expects the save to go through. It now needs a queued mrYes.

The tests should pin down several things. For the plant window: register 東工場 at 1000, press 新規, retype 東工場 with 800, and answer "いいえ". The exact prompt "プラント 東工場 は既にあります。上書きしますか？" should appear, the window should stay visible with 800 still in the field, and the stored value should remain 1000. Answering "はい" should accept the dialog, store 800, and keep the file at its single-record size. Reopening, changing the value to 900 and registering should show no message. For the mixture standard: type over [7]細粒度アスコン(13F) with a changed marshall cell. "いいえ" keeps the stored 75_90, and "はい" writes 70_85 without growing the file. For the grading standard: cover both directions the same way, and also check that a new name saves without any question.